In Qt's own file dialog (the one used when the desktop doesn't supply its own), the detail list's date column is too narrow for a full date in most locales. A date such as "28 gru 2026 23:58:58" gets cut off, so users can't tell when files were modified. That matters when picking among settings files or backups made at different times. The dialog should open with that column wide enough for any date of the year as the list writes it. A new dialog elsewhere in the program also needs the same dialog setup without copying it.

Right now `WidgetDialogs::chooseFile` builds a `QFileDialog` with the owner, title and initial folder. It then sets the accept mode, the file mode, the size grip and the preselected file name inline, and runs `exec`. Nothing touches the list view, so the date column keeps Qt's default section width. That width is narrower than a localized date with time. The setup is also locked inside `chooseFile`. A new backups feature probably needs to build the same dialog differently, for example to exec it through `Dialogs::execDialog` or to adjust it further. So I'll pull the setup out into a free function `prepareFileDialog(QFileDialog &, const FileDialogSettings &)`, declared in the header, that sets the title and directory on an existing dialog. `chooseFile` will then just construct the dialog and call it.

For the width, the only handle Qt gives is the dialog's internal `QTreeView`, named "treeView", found with `findChild`. If the desktop's native dialog is in use, that child doesn't exist and I just return. The width itself I measure rather than hardcode. I take the system locale's string for a wide sample date-time in both `ShortFormat` and `LongFormat`, and keep the larger `horizontalAdvance` in the view's font. December 28 at 23:58:58 gives a long month name, two-digit day and hour, and wide digits. Then I add a margin of 16 for the cell padding and never shrink the section: `std::max` with the current size. Column 3 is the date column in Qt's detail view. That's an assumption tied to Qt's layout, so I keep it as a named constant.

Edge cases: the widening must come after the other setup, so I put it at the end of the prepare function. If the user later switches to the list view, the header size stays harmless. With a locale whose dates are shorter than the default width, nothing changes.

A test should build a `QFileDialog` with the non-native option and call `prepareFileDialog`. It should check that section 3 is at least the measured width of the sample date, and that title, directory and modes follow the settings. It should also check that a dialog without the tree view doesn't crash.